The channel grid only lets me edit one cell at a time. I can't copy a block of channels and paste them elsewhere, shift channels down to make room, reorder them, or clear several at once. Rebuilding a plan by hand is slow and error-prone. I want to copy selected channel rows as tab-separated text, paste that text back (from the grid or a spreadsheet), insert an empty channel, move channels up or down, and clear rows. A paste must check every value the way typing does. Any value it refuses or corrects must be listed in one message, not one dialog per cell.

Today the channel table offers cell and row setters: FillChannelRow, SetFrequencyCell, SetTone and SetChoice, plus queries like HoldsChannel, IsReadOnly, EditorOf and Text. In the window the grid is in SingleSelection mode with no context menu, so row-level commands have nowhere to live. I want the row operations as plain functions over the table in a codeplug-level unit, so tests can drive them without a window. The window would then switch to contiguous selection and offer them from a row menu with keys. Ctrl+V is already taken by print preview, so paste goes on Ctrl+Shift+V.

Copying writes one line per row, tab-separated, in the grid's own texts. That includes the channel number and the localized choice words (低, 窄带, 有, 无), so a spreadsheet shows what the grid shows. Pasting accepts a line of 10 cells with the number, or 9 without it. The number is never applied: the pasted rows land at the target and keep the target's channel numbers. A receive-only channel has to survive the round trip. An empty source row pasted onto a filled channel has to empty it, leaving its transmit cell read-only again.

I could write parsed values straight into the row data, but that would skip the checks the grid applies when typing. So every pasted cell goes through the same setter a user edit would use, and the paste compares what was asked for with what ended up in the cell. That gives two kinds of outcome in the report. A cell is refused when the setter won't take it: a frequency that isn't a number, a tone that isn't a tone, or a choice word that isn't offered (中 for power). A cell is changed when the check rewrote it: 700 becoming 470.00000, or 460.003 becoming 460.00000. Each entry names the channel, the column title and the offending text. A refused cell must not take down the rest of its line. A line with the wrong cell count is refused as a whole and named by its line number, as is any line that falls past channel 16. The report also counts the rows pasted, and one function turns it into a single message. The window shows that message in one box, so the app fixture's collected message texts must stay empty.

Tone case needs care. The decode column refuses "d023N", since the grid wouldn't accept it. "D023i" in the encode column is kept and shown as D023I. I want tests to pin both so nobody loosens or tightens this by accident.

Inserting an empty channel shifts the rows from the target down by one. It does nothing and reports failure if channel 16 already holds data, because that channel would be lost. Moving takes a contiguous block and a step of −1 or +1, and refuses to go above channel 1 or below channel 16. Clearing empties the given rows. None of these renumber anything.

The tests should cover a copy-then-paste round trip: the first copied line's exact text, no refusals or changes, three rows pasted, row texts matching the source, and the number column unchanged. They should also cover the per-cell refusal cases as data rows, the changed-value report together with the past-the-end line, and a sequence of insert, move, edge refusals, a refused insert that leaves the table alone, and a clear. The window side, with history recording and the menu, gets its own tests elsewhere.